Today the map image control saves and restores its state by writing raw strings, ints and bytes straight to the stream, in the same order on both sides. The layout is buried in the two functions. It cannot change between save versions without hand-kept ordering, and it does not match the way the other controls are now moving their saved state. The map image should describe its saved fields once, in a shared way that uses the save version. Restored behaviour must stay the same: the brightness clamp, the closing state and reloading the picture, hover image and regions.

Right now TVellMapImage::SaveState writes Source, HoverSource, MapSource, Alpha, Brightness, OnSelect, OnMapIn, the two scrap flags, OnIdle, Paused, OnMapOut and closing_flag_ one primitive call at a time. LoadState reads them back in the same order, which is the only thing that ties the two together. Nothing records the order as a layout, and the version passed to LoadState is never consulted for these fields. The image, prev-menu, list-box and frames controls are being moved to a per-control state struct from player/saved/objstates.h. Each one is transferred through a TArchiveWriter or TArchiveReader built with kGameSaveVersion or the load version. The map image should follow the same pattern, so the field order and any future version gating live in one Transfer function.

So I include objstates.h and fill a TMapImageState from the members. I build TArchiveWriter(s, kGameSaveVersion) and call Transfer. On load I build TArchiveReader(s, version), transfer into a fresh TMapImageState, then copy the fields back. I considered keeping the free WriteString/ReadString calls and only adding version checks. That would leave the map image as the odd one out and keep the duplicated ordering, so I use the shared archive.

The post-load logic has to survive intact. Brightness is still clamped to -255..255 after reading. closing_ is set to 101 when the restored closing flag is set. The source strings are still assigned before their loaders run: Source then LoadPicture, HoverSource then LoadHover, MapSource then LoadRegions. The old code held the three strings in locals until the loaders ran, and the struct now plays that role. The base TVellControl save and load calls stay first. Whether the new archive encoding is byte-identical to the old raw writes, and so whether older saves still load, depends on how Transfer for TMapImageState is written in objstates.h. That needs a look, along with the matching struct definition and its field order.

A test should round-trip a map image with non-default values in every field. It should check that each value comes back, that an out-of-range Brightness is clamped on load, and that a saved closing flag yields closing_ of 101. Picture, hover and regions must be reloaded from the restored sources. If older saves are meant to keep loading, a save written at an earlier version should load too.